The command-line tool cannot list or restore the backups kept when a memory card image is saved. The GUI is getting a Restore Backup dialog. Command-line users need the same ability: see a card's backups numbered newest first, and put a chosen one back, so a bad save can be undone without the GUI.

This header declares the command entry points (RunList, RunNew, RunConvert, RunCopy, RunDelete, RunCheck, and others), each taking a Console and usually an options struct. Nothing here deals with backups yet. Other parts of the project are getting backup handling. There is a message for a save that stops because the old file could not be kept, and GUI texts for a restore dialog with time, size and save-data columns. The tool needs two matching commands. RunBackups takes just a card path, like RunCheck takes only its files. RunRestore gets a RestoreOptions struct holding the card and a generation.

I am numbering generations from 1 = newest, the same way the listing shows them, so the number a user reads is the number they pass. I default it to 1. Generation 0, or a number past the last backup, must give an error, not a silent pick. A card with no backups should report that, not fail oddly. The implementations, the argument parsing and the help text still need writing. Tests should check the newest-first numbering, the default of 1, bad generation numbers and the empty case.